Tests that need a database write to fail currently do it by running raw SQL against the test database: they create a trigger that aborts inserts, then drop it. This is verbose, ties each test to SQLite trigger syntax, and is easy to get wrong. The test fixture's database should offer a simple, readable way to make writes to a given table fail and to allow them again.

Right now the DrawForm closing test forces a storage failure by executing a CREATE TRIGGER statement on POSITION with RAISE(ABORT, 'refused') before insert, then executes DROP TRIGGER to restore normal behaviour. The trigger name, table and operation are all buried in SQL strings. Other tests probably repeat the same pattern, and each one has to pick a trigger name and keep the create and drop in sync. I want the fixture's database object to handle this itself, taking a table name and an operation and returning success, so the test reads as "fail on POSITION INSERT" and later "allow POSITION INSERT".

Internally the helper can still build the trigger, probably naming it from the table and operation so that allow can drop the matching one without the caller tracking a name. The test's behaviour must not change: with the failure in place, answering Yes keeps DrawForm loaded and mayEnd returns false. Once inserts are allowed again, mayEnd succeeds and six positions end up stored. Other tests that use raw triggers still need a look so they can switch to the helper too.